The idle timing of the protocol layer is barely tested. While no line is arriving, the protocol thread should poll the connection for the first byte of a line, and each poll should wait a little over 10 ms before giving up. The protocol tests do not check this at all. The connection-level test times a single poll and accepts anything from 10 up to 100 ms, so a poll that drifted to 20 or 50 ms would still pass. I want both levels pinned tightly enough to catch such a drift, without tests failing on a slow scheduler moment.

Today `ConnPollByte.IdleReturnsFalseAfterAboutTenMs` runs one `PollByte` on a `FakeConn` with a `Stopwatch`. It expects at least 10 ms and less than 100 ms. The wide upper bound is there because one sample can be stretched by the scheduler, but it also lets through a poll twice or five times too long. Nothing in the protocol tests looks at how long the thread waits per idle poll, so a change inside `ProtocolThread` could alter its idle cadence unnoticed.

For the connection test I would take several samples, seven of them, sort them and judge the median. One slow moment then cannot decide the result, and the bound can tighten to more than 10 and at most 16 ms. The reasoning behind 16: the fake's empty read waits 1 ms, so the poll ends at the first look after more than 10 ms. That means whole milliseconds past 10 plus one more read, and the rest is scheduler slack. A 5 or 20 ms poll falls outside.

The protocol thread is harder, because `PollByte` is called inside the thread and cannot be timed from the test. I don't want a timing hook in production code just for this. Instead I'll give the thread a connection that records every `DoRead`: when it began and ended, and whether it delivered a byte. The log has to be owned by the test and passed by reference. The thread takes the connection by `unique_ptr` and destroys it, but I still need the log after the thread is gone. Reads happen on the thread's side, so the log needs a mutex.

From that log I recover the polls. Reads inside one poll follow each other back to back, about 1 ms apart. Between polls the thread probably rests or flushes, so a gap of more than 4 ms ends a run. A run counts as an idle poll only if every read in it came back empty and it has at least three reads. That filters out the reads around the closing exchange and any stray fragments. The duration of a poll runs from the first read's begin to the last read's end. The connection must also answer the commands written at shutdown; otherwise teardown would wait on timeouts. Its `onRead` scans `Written()` for newlines it has not yet answered and feeds `=OK\n` for each, so the thread ends at once.

The test starts a `ProtocolThread` on this quiet connection and lets it idle for 800 ms. It then leaves the scope so the thread stops, and collects the polls. It asserts at least three polls were seen, so the check is never silently empty. It takes the median and bounds it to at least 10 and at most 16 ms, matching the connection test's upper bound. I'll record the median as a test property so drift shows up in reports even while the test still passes.

Adding the test needs the protocol thread header, `fakeconn.h`, and the standard headers for mutex, vector and sort. A `steady_clock` alias keeps the time points short. Whether the 4 ms gap reliably separates polls depends on how long the thread pauses between them. I should check that against `ProtocolThread`'s idle loop rather than assume it.